Reading a long xy scan allocates a fresh vector of words for every line, and `number_in` copies each word into a string before parsing it. Large files read slower than they need to. I want line splitting and number reading to stop allocating per line, without changing the results.

Right now `blank_separated` and `cut_at` each build and return a new `std::vector<std::string_view>`, and `load_xy_3::read` calls `columns_of` once for each line it does not skip. So every data line costs at least one heap allocation for the word list. `number_in` also builds a `std::string` from every word. It uses that copy only to drop a leading '+' and to swap a decimal comma for a point before `from_chars`.

I'll add overloads of both splitters that fill a vector the caller passes in. They clear it first and keep its capacity, so one `words` vector can be declared before the loop in `read` and reused. `columns_of` changes to the same out-parameter form. The old returning versions stay and just wrap the new ones, so other callers keep working. `number_in` will work on the view directly and copy only when a comma is actually being read as the point. Tests should check that results are unchanged: empty pieces from `cut_at`, lines made only of blanks, a leading '+', commas with `decimal_comma` on and off, and "nan"/"inf" still rejected.